The run summary logged when a device closes takes its MIN and MAX DSP load from the panel's relaxed extremes, not from the buffers the run itself processed. Nothing records how load and callback timing were spread over the run either. I want the summary's extremes, and the megacycles shown next to them, to be the run's own. After that summary, a run that processed at least one buffer should log a line giving load percentiles and callback-interval percentiles. That way a run can be judged by more than a handful of counters.

Today the summary formats `nProcMin`/`nProcMax` and their megacycles. Those are extremes kept for the panel, so a brief spike, or a value from before the run, can end up in the run's line. I will give the context two run-owned distributions, one for processing ticks and one for callback intervals, plus the megacycles at the run's smallest and largest load. They are allocated in `Prepare` like the other run blocks and freed with them. If allocation fails, the pointers are left null and every add becomes a no-op, so the run goes on without a distribution line.

A buffer's processing time is only complete when the next switch arrives. So `UpdateStatistics` adds the previous switch's load and the interval `d` at the point where it already computes timing errors. That leaves the final buffer. At close, its time is read from the device's timing, but only when `nLastSwitch` equals the run's `nBufferNumber`. If a switch the run never processed came later, the last buffer is not counted, and counting it would add a wrong value.

The statistics test should pin several things. The switch before the run's first must not enter the load figures. A small relaxed `qpcProcessMax` must be ignored. The last buffer's time must count at close and can become the minimum, carrying its megacycles with it. The interval count must be one fewer than the switches. A second close with a later `nLastSwitch` must add nothing. Because the test owns the distributions, it nulls the pointers at the end, probably so the fixture's cleanup never frees them.